The rules for reading a description are written out separately in each reader: how many '-' fields may stand where a keyword goes, whether the end of the file among them ends the reading, and which field opens the records. The line reader and the train reader each keep their own copy. The language-server features need the same rules, and these copies can drift apart. The rules should be stated once and shared.

Right now the train reader hard-codes kTrainRules with dashSkips 2 and endAmongSkips true. SkipPreamble tests for the "[generale]" header with its own Contains call. The line reader repeats the same thing: 10 and false for the general part, 2 and true for features, the same Contains test, and a private EndsGeneralSection. I am moving these into the shared record schema: a DashRule that DashRuleOf returns per part, plus OpensRecords and EndsGeneralSection taking a string_view. Then the readers and the editor tooling answer from one place.

I keep the PartRules constants in the readers, so their other fields stay local. I fill the dash fields from DashRuleOf in constexpr, and it returns the values they held before. For the line reader, the new EndsGeneralSection must match the old one on edge cases. A field with no non-space character after brackets are found still ends the section, and a leading '-' after spaces does not. The existing reader tests should pass unchanged. The new signature-help tests check that headers such as "[segnali]" and keywords get no column help.